The drum pattern helpers in Phrase (Kicks, HalfKicks, Snares, OpenHats) each repeat the same bar-by-bar loop, differing only in voice, beat positions and pan. I want that duplication gone, so adding or tweaking a pattern means listing its beats, with the rhythm left exactly as it sounds now.

Right now each helper walks bars from `from` up to but not including `to`. Kicks adds a half-beat Kick on beats 0 through 3. HalfKicks uses beats 0 and 2. Snares uses 1 and 3 with pan 0.05f. OpenHats uses the off-beats 0.5 to 3.5 with pan -0.3f. Every note goes through Add with pitch 0 and length 0.5. I'll add a private helper that takes the voice, bar range, an initializer_list of beat offsets, a length, a velocity and an optional pan, and emits `bar * 4.0 + beat` for each offset. Each pattern then becomes a one-line call. I'm keeping it private because callers only need the named patterns. Hats, SnareRoll and Crash have other shapes, so I'm leaving them alone.

Add still drops notes that start past the end, so those edge cases are unchanged. The unused `Bars()` accessor can go, though I should probably grep for callers before removing it. A test should check that each pattern produces the same voice, start, length, velocity and pan as before over a small bar range, including an empty range where from equals to.